The pages slide test assumes the desktop wallpaper is one flat colour. It samples a single pixel and expects the wallpaper to match it everywhere. When an earlier test leaves a picture as the wallpaper, the check left of the moving page fails even though the slide is correct. The test should hold whatever wallpaper is set.

PagesSlideAndOnlyTheShowingPageTakesInput reads `plain` from FramePixel(host) once, before any page is shown. After the first Tick it checks that the point at cx − 101, just left of the incoming My Sites page, equals `plain`. That assumes the wallpaper is the same colour at the default sample point and at cx − 101. A picture wallpaper, which an earlier test may set, breaks that assumption. The failure comes from test order, not from the slide code.

I don't want to force or reset the wallpaper to a solid colour, because that couples this test to others. Instead I'll also sample the plain desktop at cx − 101 before showing the page and compare against that same spot. Each point is then judged against the desktop at the same place. I'll keep `plain`, since other checks in the test probably still compare against it at the default point; those need a look to confirm they sample the same spot. The page-colour check at cx − 99 and the tick count are unaffected. A comment should explain why there are two reference pixels.